Recording reports into the Results window can corrupt names that are not plain ASCII. If a data file's names are in Latin-1, the first recording shows them correctly. A second recording, or later typing and Save Results As, gives back different bytes, and the earlier text can turn into garbled characters. Results should show such names as their characters and always give back exactly the bytes that were recorded, whether those are Latin-1 or UTF-8. Also, when saving an oversized recording fails, the message should say why the file could not be written.

Today RecordReports starts from view.GetText(), appends each report into that one string, checks its size against Capacity(), and then replaces the whole text with SetText. The window's GetText always re-encodes to UTF-8. Its SetText decodes as UTF-8 and falls back to Latin-1 for the whole text only when decoding fails. So after a recording of Latin-1 names, the next recording reads that text back as UTF-8 and appends fresh Latin-1 bytes. The mix is invalid UTF-8, and the whole text is then decoded as Latin-1, which garbles the earlier é. The bytes also never round-trip to what was recorded.

I could patch GetText alone, but each recording would still copy the whole text and rerun the encoding guess on it. Instead I compose only the new reports. The capacity check becomes TextSize() plus the new size, still using a strict greater-than, and the reports are appended with AppendText. The save offer still gets the full text, view.GetText() plus the additions, so the file matches what the window would have held. ResultsView gets default AppendText and TextSize that fall back to SetText and GetText, so other implementations probably keep working unchanged.

The window view remembers whether its text is Latin-1. SetText sets that from a UTF-8 validity check, and GetText writes one byte per Latin-1 character. A typed character beyond Latin-1 keeps its UTF-8 bytes, and a surrogate pair is handled as one unit. If invalid bytes are appended to UTF-8 text, the whole text turns Latin-1 without changing any of its bytes. The append disables undo around the insert, because a replaced text cannot be undone either. Separately, WriteFileAtomically gains a failure-text out parameter, and OfferToSave appends that text to its message. The graph export caller also needs updating.

Tests should pin this down. For Latin-1 names, UTF-8 names, and Latin-1 names after UTF-8 text, the check is two recordings, then typing, then Save Results As. The result must equal the earlier text plus the listing twice plus the typed character, and the name must display correctly. The existing CR/LF crossing test changes so that Latin-1 input now comes back as its original byte.